Two GUI tests each define their own small event filter for counting paint events on a widget. One is local to ImportFormTest's slow-transfer test, the other sits in the work-progress test. The copies could drift apart. There should be one shared paint-counting helper that any GUI test can use.

Right now the slow-transfer test in ImportFormTest declares a local TPaintCounter class. It is a QObject whose eventFilter adds one to a public `paints` int whenever the event type is QEvent::Paint, and it always returns false so the event is not swallowed. The work-progress test has an almost identical class at namespace scope. The only difference is style: one uses `paints +=` on a bool, the other uses `if ... ++paints`. Keeping two copies invites drift, and the next test that needs to watch repaints would probably add a third.

I'll move the class into a testing header under the sp::testing namespace. Both tests will then include it and use the fully qualified name. The work-progress test no longer needs its QEvent include, since the shared header will take care of that. The behaviour must not change: the count goes up only on Paint events and the filter never consumes anything. The two existing tests, which install the counter on a progress bar and check paint counts, should keep passing unchanged, and that is what proves the move is sound.